Function definitions across the sources are formatted inconsistently. Most put the opening brace on the signature line, short bodies are squeezed onto one line, and a few files nest an if and its statement on one line or list includes out of order. This makes diffs noisy and reviews argue about layout. I want one house style everywhere. Function bodies open on their own line and are never collapsed onto the signature. Guarded statements sit on their own line. Includes are sorted. Behaviour must not change at all, and the formatter alone should be able to keep it this way.

Right now this view file, like the process code, the base view and the tests, writes every free function, constructor, destructor and member definition with the brace on the signature line: clamp16, mainDeliveryQueue, pasteFrame, ptyWindowSize, the LocalProcessTerminalView constructor and so on. Several trivial members go further and sit entirely on one line. terminate forwards to process_, outputHeld returns terminal().inputHeld(), bell calls QApplication::beep(), dataReceived calls feed, and scrolled and rangeChanged have empty bodies. Elsewhere, single-statement ifs such as the wakeFd check in Shared's destructor share a line with their condition. Some include blocks are not in sorted order, for example KittyKeyEvent.h after EscapeSequences.h, and QBackingStore before QApplication.

The cause is not a bug. The code was written to a looser or different formatting rule than the one we want to enforce, so hand edits have drifted. The fix is purely mechanical. I want a function's opening brace on its own line and short function bodies expanded. Empty bodies become a lone {} on the line after the signature. Short ifs are split so the controlled statement has its own line. Includes are sorted within each group. Other brace positions stay as they are. Namespaces, classes, lambdas like the fallback queue initializer and the timer connection, and control blocks such as if (!inputNotice_) keep their brace on the same line. Inline member functions defined inside a class body, like the test delegate's getWindowSize, also stay on one line.

I could hand-edit only the functions that bother me, or leave one-liners alone and change only brace placement. Both options leave the tree in a state no tool reproduces, and the next edit would drift again. The better route is probably to set the formatter's options to express exactly this style, run it across the whole tree in one pass, and commit nothing else alongside. That keeps the reformat reviewable as "no semantic change" and lets a format check guard it afterward. Mixing it with logic changes would bury real edits in whitespace.

I need to watch a few edge cases. Comments directly above functions, such as the ones on mainDeliveryQueue, pasteFrame and outputHeld, must stay attached and unchanged. Multi-line parameter lists, such as startProcess and hostCurrentDirectoryUpdate, and constructor initializer lists must keep their alignment, with the brace moving below the last line. Include sorting could in principle matter if some header depends on being included after another. I should probably check that the sorted groups still compile cleanly, especially the view's header block, where KittyKeyEvent.h moves up.

Everything else has to move in the same pass. That means the process implementation with its Shared helpers, the base TerminalView, and the test sources, including RecordingDelegate and its include list. The formatter configuration itself needs the matching options so that a rerun is a no-op. If there is a format check in CI or a pre-commit hook, it should run against the new configuration.

For verification, nothing here should change behaviour, so the build must succeed with no new warnings and the existing suite must pass unchanged. That includes the process delegate tests and the view tests for paste framing, window size and clipboard. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no changes. Comparing object output or a whitespace-insensitive diff would confirm that no token changed outside the reordered include lines.